The spectrogram window's formant hand-over goes nowhere: no formant plot window exists to receive the formants, so its plot commands stay disabled. Formant plot windows are needed, opened from the spectrogram's formants or from files via the status window's File menu. They must take part in quit-time save prompts, and their menus must follow the same mnemonic and shortcut rules as every other window.

The menu test now brings up the document window, then triggers FFT, pitch and spectrogram so that three analysis windows exist. It walks every menu bar and checks that mnemonics are distinct within each bar and that any command appearing on several bars has the same shortcut everywhere. It expects at least five bars: document, status, log, spectrum and pitch. Once formant plot windows exist, their menu bar has to be covered by the same check. Otherwise a clash, such as a command given a different shortcut there, would go unnoticed.

I open one plot window through the application's formant-window collection, the same way the spectrogram hand-over will, and show it so its bar is counted. Then I raise the floor to six bars. The test's includes need the collection header and the plot controller header, since newWindow returns a PlotFormantController. Keeping this a lower bound rather than an exact count avoids breaking the test when more windows get menus later. I still need to check whether the plot window's mnemonics reuse shared commands in a way that fits the existing map of command to shortcut.